The rule that fills zero input AGC, output AGC and amplifier step with the recommended HW.cfg values is written out twice. Once is in CompleteLevels. The other is in the plan fingerprint, which previews the completed store. The two copies can drift apart, and then the fingerprint no longer matches what completion actually writes. There should be one definition of the rule that both places use.

CompleteLevels reads each record from 1 to RecordCount and takes the session's hardware row for that record. Wherever inputAgc, outputAgc or amplifierStep is 0, it puts in the row's value, then writes the record back. The fingerprint code does the same three substitutions inline on records decoded from the store bytes. If the rule ever changes in one place and not the other, the fingerprint would describe a different result from the one completion produces.

I'll move the substitution into a pure function that takes the session, the record number and a record, and returns the adjusted record. It takes a const Session because it only looks up the hardware row, so the fingerprint code, which has a const Session, can call it. I'll declare it in the store header next to CompleteLevels with a comment that ties the two together. It has to live in the store namespace, since the fingerprint calls it as store::withRecommendedLevels. Both call sites keep their own read/decode and write/encode steps. A test should check that a nonzero level stays as it is, that a zero level takes the row's value, and that the fingerprint stays the same for the same store.